The relief menu has an anamorphosis entry ("menAnamorphose"), but choosing it does nothing because no command is bound to that name. Users expect the entry to start the anamorphosis feature, just as the costs, trace-relief and colour entries start theirs.

Right now InstalleCommandesRelief registers the relief commands on the command object `c` with Definit: menCoûts, menTraceRelief and menCouleur. Each one is a lambda that captures the model `m` by reference and calls a matching *_Click handler. After that it installs the relief heights and the facet-loading service. Nothing registers "menAnamorphose", so that menu entry has no command behind it. The handler probably lives in the anamorphose module. This file needs to include "relief/anamorphose.h" and register menAnamorphose_Click(m) the same way the others are registered. I am keeping the existing registration pattern rather than wiring the menu some other way, so relief commands stay in one place.

I still need to confirm that anamorphose.h declares menAnamorphose_Click taking a TModele&. I also need to check that the menu resource uses exactly the string "menAnamorphose". A test should check that after InstalleCommandesRelief the command "menAnamorphose" is defined and that firing it reaches the anamorphosis handler with the same model.